Video export is too slow on modest machines. On two cores with software GL, a 1920x1080 export runs at only about half real time, because the encoder takes roughly as long as the drawing does. The encoder should stop being the bottleneck, even if files get larger.

In VideoEncoder::openVideo the codec's private options get the x264 "preset" set to "veryfast", alongside "crf" 20 and the VP-style "deadline" realtime and "cpu-used" 8. The comment there assumes rendering is the slow part. On a two-core machine with software GL that no longer holds: x264 at "veryfast" costs about as much as the drawing, so 1920x1080 output falls to half real time. The simplest lever is the preset itself. "ultrafast" is x264's cheapest, and I'll keep crf 20 so quality per frame doesn't drop.

The cost is file size. Our frames are mostly thin lines on black, and on that content "ultrafast" produces about three times the bytes, around 5 Mbit/s at 1920x1080. That is acceptable for an export, and I'll record the trade-off in the comment. mVideo->bit_rate is still computed from size and fps, and the other codecs' options are unchanged.